Window managers such as twm that read only WM_HINTS show no icon for our main window today. We set the icon only through the newer icon property, which those managers ignore. The main window should carry its 48-pixel icon in WM_HINTS as well. That icon should use the art's colours, with a mask that shows wherever the art is at least half opaque, so users of older window managers get the right picture.

Right now `FormWindow::flush` sends the icons once, through `set_window_icon`, which decodes each PNG and writes a property. Nothing goes into WM_HINTS. Those hints need an icon pixmap and a mask pixmap made from a single image, so I need the decoded 48-pixel art outside the property writer. `decode_png` sits in that file's anonymous namespace, so I'll move it out and declare it in the header next to `set_window_icon`. The hints code can then reuse it rather than decode a second way. A new `HintsIcon` type, made by `HintsIcon::set`, will probably build the pixmaps and own them. The X pixmaps must stay alive while the X window can show them, and be freed afterwards. So `FormWindow` keeps one as a member and resets it in an overridden `hide`. Its destructor calls `hide` because the base class would only hide the window after the members, pixmaps included, are gone. The class then also needs its copies deleted. Showing the window again makes a new X window, and `flush` sets the hints for that one.

The test should read the icon back from WM_HINTS on the live window. It checks that the icon is 48 by 48 and compares every pixel with the art: the mask must show exactly where alpha is at least 0x80, and shown pixels must match the art's RGB. Because the art is a round face on a clear ground, the test also checks that the mask is neither all shown nor nearly empty. That catches a mask that is left all set or all clear.